Deleting a folder or a record today destroys it at once, with a terse "确认要删除吗？" that names nothing, so one wrong click loses a case for good. Users want deleted folders and records kept in a recycle bin (回收站) that shows in the tree, from which they can be restored, purged or emptied. The first folder under the root should be renamable like any other, with F2 as a shortcut. The 文件 menu should offer 恢复备份…, 导出(&E)… and 导入(&I)…. When the casebook cannot be opened, the window should say it is read-only and offer nothing that would write.

The main-form tests still describe the old behaviour. Deleting a folder removes its node and its records, the confirmation reads "确认要删除吗？" with an optional "（其中的 2 条记录将一并删除）", and deleting a record asks the same bare question. The tree shows only "分类目录(0)" on an empty casebook. CanRename refuses both the root and flat position 1. The 文件 menu ends with 备份数据库… followed directly by 退出. When the store never opened, triggering actNewFolder brings up the store's error a second time. I am changing all of these expectations to match the recycle-bin design, the new menu entries and a read-only mode.

The bin is a second top-level node, "回收站(0)", placed after the root. A deleted folder does not leave the tree. It moves under the bin and its kind becomes TFolderTree::BinFolderNode, while the records in it stay with it. After a restart the bin lists what it holds newest first, so the expected shape is the kept folder, then "回收站(0)", then "甲(1)" and "丙(1)". The confirmation now names the folder, states whether it holds records ("其中的 2 条记录将一并放进回收站。" or "这个分类中没有记录。"), and says the folder can be restored from the bin. The record message names the record in the same way. The buttons stay OkCancelDestructive, because moving something to the bin still takes it out of view. Every tree-shape assertion needs the bin row added, including the deep-tree one and the size check, which goes from 4 to 5.

I drop the position-1 rename rule instead of carrying it over to the bin. Position 1 used to be refused for a reason that no longer holds, and the sensible rule is that only the root and the bin cannot be renamed. The in-place editor check therefore has to show that editing the root or the bin opens no edtFolderName, and that 甲 is now renamable. The menus gain 重命名(&M) with F2 as its shortcut, and the bin actions 还原分类(&R), 彻底删除分类(&D), 清空回收站(&E), 还原(&R) and 彻底删除(&D). The 文件 menu gains 恢复备份…, 导出(&E)… and 导入(&I)… in front of the separator.

Two API shifts affect the whole file. First, InsertRecord now takes the folder first and then a record value in the order title, person, date, feedback, text. OpenEdit follows the same shape, so the fields can no longer be swapped silently by their position in a long argument list. Second, the tests stop reading raw columns through value("BT") or value("FK") and use currentTitle(), title(row) and currentFeedback(). currentFeedback() returns an optional, so the test falls back with value_or(false). These accessors keep the tests independent of the column names. I need to check every helper and call site in the other test files for the same change to the argument order.

For the store that failed to open, my first idea was to keep the old "error again, no crash" check. The better outcome is that the window says it is read-only up front. The title contains "只读：数据库没有打开", the lblReadOnly label is visible and actNewFolder is disabled. Triggering the disabled action then shows no box at all, and the tree still holds only the root. The expected shape there is just "分类目录(0)", with no bin row, which is probably right because nothing could be read. I should confirm that the form builds no bin node when the store is closed.

The tests should pin down several things. A folder that is cancelled keeps its place. A folder that is confirmed lands in the bin as a BinFolderNode while the sibling records in 甲 stay intact. The bin's newest-first order survives a restart. The three confirmation texts must match exactly, and F2 must be bound to rename. The restore, purge and empty actions probably deserve their own test later. Here I only fix their captions.